When something inside a window event handler throws, for example when the message box that shows the best time cannot open, the exception can escape into Qt's event loop, and Qt does not support that; probably the program just ends. I want such a failure reported on standard error in one line, in the same "tamblo: …" style as the other errors, naming what went wrong. The window should stay open and the game state should stay as it was. One bad event should not kill the game or lose the player's record.

Form1 relays window events (menu actions, clicks, keys) to GameFlow, and the flow calls back into the host for boxes, drawing and saving. The message box goes through a seam, so a test can substitute one. Nothing between the Qt event and the flow catches an exception today. One thrown from ShowBox, from the store or from drawing therefore climbs through the Qt slot into the event loop. The existing save-failure path already prints one "tamblo: …" line, so that prefix and form are what I follow.

The catch belongs where events enter the widget, not in each slot, so one guard covers menu actions, clicks and whatever is added later. Probably that is the widget's event dispatch. I still need to check that every action and handler really passes through it. Wrapping only ShowBox would miss failures in drawing or in the store. The message should carry what() for std::exception, which gives "tamblo: a window event failed: no box today". Anything that is not a std::exception still needs a fallback wording. After the catch the flow may have stopped partway through a handler. For the high-score box nothing has changed yet, but I should look at whether other handlers could leave the timer running or the state half-updated.

The test builds a harness whose stored record holds 800 and gives it a message-box seam that throws std::runtime_error. It triggers the HighScore action inside EXPECT_NO_THROW and captures stderr. It pins the exact line, that the window is still visible, and that bestTenths is still 800. Background has moved into FormDesign, so the disc-description test now reads FormDesign::Background and the file includes that header.